When the open dialog is brought up from the add-file button, the play button with an empty playlist, the file menu, or the file combo, it runs inside the handling of that click or key. The dialog can then lose the keyboard to the main window, and a path typed into it goes nowhere. Typed paths should reach the player and play just as picked files do.

Today OnOpenFilesWanted calls OpenFilesDialog directly, so the modal file dialog runs nested inside the UI notification that asked for it. The click or key that triggered it is still being handled while the dialog runs. Focus can then return to the main window, and a path typed into the dialog is lost. The fix is to defer the dialog: ask the view to start a short timer, TIMER_OPEN_FILES at 100, and run OpenFilesDialog when it fires. By then the click's handling has finished. I use a timer rather than some other way of posting because the view already offers StartTimer. The timer handler still needs a look: it must kill the timer so the dialog opens once, then call OpenFilesDialog. Every caller that now opens the dialog directly should go through RequestOpenFiles instead.

The test should pin down three things for each route (addfile, play, file, and fileCombo's itemselect). No dialog request happens during the notification itself. The timer is pending. After time advances, exactly one request is made and the timer is gone. The test should also check that a single answer coming back, as a typed path would, still plays.